A store record's attribute values currently come in several forms: held by the record itself, placed in the contents' arena as plain values, or placed there already in the compact stored form. Every consumer has to handle all of them. Loading converts the non-compact ones a second time, saving copies each object's values just to write them, and validation skips some records depending on how their reader filled them. I want a record's values and reference lists to always live in its contents' arenas in a single form. Copies of contents should own their data, and every record should be validated the same way.

Today `ValueArena` hands out three kinds of span. `make` returns `AttributeValue`s and `makeStored` returns `StoredValue`s, and `destroyAll` walks two separate lists, `made_` and `stored_`, alongside `references_`. A record's `RecordValues` can be owned, placed, or stored. `loadObjects` then branches on `isStored()`: when the values are not stored it allocates a stored span in the arena and transforms every value into it. Validation only calls `conformValue` when `!isStored()`, trusting that readers which produced compact values conformed them already. The three representations are where the extra copies and the uneven validation come from.

I'll collapse the arena to a single `makeValues` that yields `StoredValue` spans, tracked in one `values_` list. A record's `attributeValues` becomes such a span, and its `relationshipValues` a `References` span from `makeReferences`. Loading can then take `r.attributeValues.data()` directly with no conversion branch, and validation conforms every attribute of every record without exception. `conformValue` will now receive a `StoredValue` element, so I need to check that an overload or conversion exists for it. Validating everything costs a little more for readers that already conformed, but the rule becomes uniform.

Because records now point into arenas owned by their `StoreContents`, a default copy would leave the copied records aliasing the source's arenas. I'll give `StoreContents` a copy constructor. It copies `metadata` and `primaryKeyMaxima`, then for each record allocates fresh value and reference spans in the new contents and copies the elements across. Moving keeps the spans valid because the arenas move with the contents. Zero-length records go through `makeValues(0)`, which should be harmless, but it's worth confirming that `madeIn` handles a count of zero.

Elsewhere, every reader, `contentsForSaving` and the migration mapping need to build records through the contents' arenas. Migration can write `StoredValue(value)` per attribute index. Saving can point at the object's own values, since writers only read them. The old `RecordValues` tests go away. A new test should create a record, fill its values and references (including growing a reference list past what is kept inside), copy the contents, and check that the copy holds equal data at different addresses.